When an input file's sample rate differs from the processing rate, the batch report prints the wrong length for it. Files at other rates are now resampled, so the report should give the recording's true duration in seconds and make clear which rate processing uses.

PrintReport prints the input's bit depth, format and sample rate (report.format.samplesPerSec) and its frame count. It then computes seconds as report.frames divided by report.rate, the rate the chain runs at. The frame count belongs to the file, though, so for a 44100 Hz recording processed at a different rate, the duration comes out scaled by the ratio of the two rates. Now that the wave-file reader resamples the input to the chain's rate, the same file can legitimately differ in rate from the processing, so the mismatch will show up more often. I will divide by the file's own samplesPerSec instead.

I will still print report.rate, but reword the message so it reads as the rate processing uses rather than the rate of the duration. A malformed header could give a rate of zero, so I will clamp the divisor to at least one to avoid dividing by zero. Since I use std::max, I need to check that <algorithm> is included. A test should pin down that a one-second 44100 Hz file reports 1.0 s.